The upload-fault test decides inline, in two separate checks, whether a leftover partial file could be mistaken for a finished backup. That rule belongs with the other shared upgrade-file test helpers, so every test applies one definition. The test should assert it in a single expectation.

Today the test checks whether FILE.partial exists. If it does, the test reads it and expects InspectUpgradeFile to call it unsound. When the bytes reach kHeaderSize, it also expects GetLe24 of the header's totalSize to be zero. So "could pass for a backup" means a sound file, or a full header that states a nonzero total size. I want that rule as a predicate in the shared helper file, declared next to SampleUpgradeFile, so other tests can reuse it. The test then makes one EXPECT_FALSE with the existing message.

The predicate returns true for a sound file. Otherwise it reads totalSize through the header only after the size check, which short-circuits, so files shorter than a header count as harmless. The test no longer checks whether the file exists. It passes ReadBytes of the partial path straight in. I still need to confirm that ReadBytes gives an empty vector for a missing file rather than failing. A test should pin down three cases: no leftover, a short leftover, and a header-sized leftover with a zero total size. All three must pass as not a backup.